Clipboard input and output do not work on this platform. Any run with -ci or -CI fails with "cannot get clipboard", and any run with -co or -Co converts the picture and then fails with "cannot set clipboard". Both programs should be able to put a bitmap on a clipboard and read it back across separate runs, with the same messages and sizes that file transfers produce. The clipboard should belong to the current user alone. A clipboard that another process holds should fail straight away instead of blocking. Tests must never touch the user's real clipboard.

Today the tests in FailuresAfterTheOptions expect every clipboard run to fail. A source of -ci or -CI gives "Error : cannot get clipboard". A destination of -co or -Co prints the conversion line and then "Error : cannot set clipboard". The driver and the clipboard header speak of an opaque WindowHandle. Nothing on this platform holds a clipboard, so there is nothing to read and nowhere to write. I want those calls to succeed, while the code that builds and checks the device-independent bitmap block stays as it is.

I will give this platform a clipboard layer with the Win32 shape the header already implies. The header will use a real HWND and a CreateHiddenWindow, and whichever operation comes first creates the window. The driver's clipboard window variable becomes an HWND. Behind that layer, the clipboard is a per-user directory. It holds the CF_DIB block as a file named after its format number, "format-8", plus a "lock" file. Opening the clipboard takes an exclusive non-blocking flock on the lock file, which matches the header's promise that neither operation waits for another process. I prefer this to an X11 or Wayland selection because it needs no display server and no new dependency, and the data outlives the process, which a separate -co run followed by -ci requires. A file in the working directory would not be shared across directories, so that is out too.

The store lives under XDG_RUNTIME_DIR as "tavimore-clipboard". When that variable is unset, it goes under TMPDIR as "tavimore-clipboard-" followed by the effective uid, created with mode 0700. Because the location can be predicted, the layer must refuse a store it does not fully own. That covers a directory open to others, a symbolic link, a directory owned by another user, and a plain file where the directory should be. In each case both directions fail with the usual messages, and nothing may appear at a link's target.

Several details have to hold. The block size must follow from depth and row padding: a 4x3 24-bit picture gives 40 header bytes plus three 12-byte rows. Gray sources must stay an 8-bit palette even under -d32, which makes a 5x3 gray block 1088 bytes. Under -d16, biBitCount at offset 14 must read 16. Clipboard-to-clipboard with -z150 must read and then replace the block within one run; I still need to check whether the get and set steps each open and close the store, or whether the second open could collide with the first. The silent program shares the store and must stay quiet.

On the test side, the Cli fixture will point XDG_RUNTIME_DIR at its own temporary directory in SetUp, so no test reaches the real store. The two clipboard-output rows leave FailuresAfterTheOptions, since those runs now succeed. The -z50 row's failure message moves into a test where this process holds the lock itself. That test checks that get and set both fail at once, that the silent program exits with 1, and that the stored block stays byte-for-byte unchanged. Once the lock is released, the next run must succeed.

A ClipboardCli fixture will name the store and the block path. The tests will pin down a round trip that reproduces a.bmp exactly, the empty-store error, the refusal cases, and the TMPDIR fallback directory's type and permissions. The ownership case needs chown to another uid, which usually fails without root, so it will skip in that situation.